The conversion of Windows-style file filters ("Zip files|*.zip;*.ZIP|All files|*.*") into the file chooser's form is hidden inside the dialogs source. Tests cannot check it directly. It should be exposed so that the conversion, including empty and pattern-less filters, can be tested.

Today ChooserFilter sits inside the anonymous namespace next to ShowMessageBox and ShowOpenFileDialog. It splits the filter on '|' into description/pattern pairs and returns "*" when nothing usable results. Because it has internal linkage, the only way to exercise it is through a real dialog, and that cannot run headless. I'll close the anonymous namespace just before ChooserFilter and reopen it right after, so only this function gets external linkage. The dialog helpers stay private. The alternative is testing through PromptForFileName, but that only shows cancellation, not the filter text.

The example comment moves to the header beside the declaration, and the header needs <string>. A test should pin a single pair, where the description is kept and the pattern is appended in parentheses. It should also pin multiple patterns in braces with a tab between pairs. The empty string and a string with no '|' should both give "*".